A picture turned on the sheet, from its right-click menu, does not survive saving and reopening. The sheet file has nowhere to keep the turn, so the picture comes back upright. The turn should be written with the sheet and restored when it is read back. Sheets with no turned pictures should still be written exactly as they are now.

Today the sheet file writer emits each slot's place, own size, framed and erased flags and caption, and the reader reads those back. restoreSheet then passes the place and own size to SheetModel::addSlot. The slot now carries a quarter-turn count, but it is never written or read, so a reopened sheet loses every turn. I'll write "turns" only when it is non-zero and the slot is not erased, the same way the caption is written only for slots that are not erased. That keeps files for unturned sheets unchanged, and older files with no turns still read. On reading, I'll accept the key only if present and take it through r.whole with the range 0 to 3. Anything outside that range, or a fraction, marks the file as damaged, the same as other bad values. Then restoreSheet hands slot.turns to addSlot, whose signature I still need to confirm takes the turn as a trailing argument.

Tests should reject "turns" of 4 and of 0.5 as damaged. They should also round-trip a turned slot so its turn comes back, and confirm an unturned sheet's text has no "turns" key. An erased slot's turn is dropped, as its caption is, since it has no picture to show.